The test helper that checks whether a login write is refused always prints the outcome to stderr, so passing runs fill up with noise. It should print the failure text or "stored" only when the expected refusal does not happen, which keeps the output useful for diagnosing real failures. The lchown-based owner helper should also say what it changes.

Right now aLogInIsRefusedWith calls Settings().setLogin("kalvm", "hash") and writes the result to stderr on every call. That is the message if there is one, or "stored" if not. Then it returns whether the message mentions both Settings::filePath() and systemReason(error). On passing runs that print tells you nothing. On failing runs it does help, because it shows what the code really said. So I keep the print, but only when the check fails. I compute the refused condition once, print only when it is false, and return it. I could drop the print altogether, but then a failing test would hide the message I need to see.

For giveTo I add a comment. It says that lchown acts on the link itself and not on what the link names. It also says that owner is used as the group number too, so nobody ends up in nogroup. The helper's behaviour stays the same.